When a file stands where the settings folder belongs, either at the folder's own name or at the name of a folder on its path, the program's start should tell the user once. The message should name that file as a file and say what mends it. The start should then go on with the defaults held in memory and leave the file untouched. No test pins this down for the main window's start yet.

The settings test for this case now loops over every place a file can block the stores' folder, using kSettingsFoldersInTheWay and FileInTheSettingsFolderPlace. It no longer checks only for a file at config/QELM with a "does not exist" message. The main window's start is the first thing a user meets, so I want the same guarantee there. The start must still succeed, show exactly one message box, keep the default wdt_Custom_StdKino value of 1900 and leave the window enabled. The file in the way must still read "a file" afterwards.

I put this in the MainWindowStart fixture next to the read-only-stores test and loop over the same shared cases instead of writing a new setup. Inside the loop I reset the window first and then create the blocking file. That way the fixture from the earlier pass is gone before the new one takes its place. For each case I call forgetTroublesForTesting and reset the scripted UI, because a trouble already told once would otherwise suppress the box. I reset the window again before reading the file, so nothing the window writes while shutting down is missed. SCOPED_TRACE with the case's name shows which placement failed. The wording of the message itself is checked by inTheWay.expectTold.